The keyboard benchmarks cover the average and first key press, a full setupKeyboard, and one drawn frame. They do not cover two presses that change what every key shows: turning shift on or off, and switching between the letters and the numbers. Both redraw every key title, so they are likely to be among the costliest presses, and a slowdown in either would go unseen. I want each measured as its own figure, in CPU time and in instruction counts, alongside the existing ones. This way regressions in these presses show up in the same reports as the rest.

Today each benchmark starts a keyboard through StartedKeyboard, finds keys with keyOnScreen, and presses them with pressKey. Instruction counts go through InstructionCount, which is resumed and paused around the measured work and finished with the iteration count. The FigureReporter maps a benchmark's name to a figure name. It cuts the name at its first slash, so the suffixes that Google Benchmark appends, such as the process-time marker, are dropped. Nothing measures a shift change or a layout switch.

I plan one benchmark function that takes the kind of change as a parameter, registered twice with BENCHMARK_CAPTURE as shift and as layout. For shift there is one point, the shift key's centre, and every iteration presses it, so shift goes on and off by turns. For layouts I find "123" and press it while setting up, so the numbers layout is on screen. Then I find "ABC" there and press it, which brings back the letters. The iterations then cycle between the two stored points. Only the press sits inside the resumed count. Between presses I call host.runFor(1.0) with timing paused. Pressing shift twice in quick succession is probably read as a double tap, and that would change what is measured. A second's gap keeps every press a single one. It also lets any pending run-loop work settle outside the timed part. If a key cannot be found, the benchmark skips with an error rather than pressing nothing. At the end it reports its count only if no error occurred.

Separate registrations are better than one benchmark that mixes both presses. A shift change and a layout switch probably cost different amounts, and one average would hide a regression in either. Both use MeasureProcessCPUTime, kMicrosecond and countedUnderCallgrind<40>, in line with the others, and each gets its own InstructionCount name, shift_change_cpu and layout_switch_cpu.

The reporter needs a change too. Registered this way, the names become BM_KeysChange/shift and BM_KeysChange/layout, followed by the process-time suffix. Cutting at the first slash would give plain BM_KeysChange for both, which matches nothing, or would merge them. For names starting with "BM_KeysChange/" I cut at the second slash instead. I then add both full names to the figure map. Every other benchmark keeps the first-slash rule, so their figures are unaffected.

The benchmark only measures cost. Correctness belongs in tests. A companion layout-work test probably needs to pin down the likely cause of cost here: once every title and layout has been shown, another shift change or layout switch should lay out no new text. Taken together, the benchmark tracks the cost in CPU time and instructions, and that test guards against a return to measuring titles again.